The game icon chooser in the game settings dialog is weaker than the HUD layout picture chooser. It copies any chosen file into the project's objects folder without checking that it is a readable PNG, so a non-PNG named "something.png" can become the icon. It also refuses a same-named file even when the contents are identical, and its error messages omit the full path. The icon chooser should behave like the layout picture chooser: accept only real PNGs, reuse identical files, and name the file plainly when refusing.

Today the layout picture logic lives in takeLayoutPicture in the HUD editing code. It requires an absolute project directory and an existing file, checks by content that the file is PNG and decodes it, and requires a bare file name. It then looks in the objects folder: it returns the name if the target is the same file or has identical bytes, refuses if a different file holds that name, and otherwise creates the folder and copies the file. It also checks that the name encodes to Windows-1251. GameSettingsDialog::iconButtonClick does its own weaker version. It compares only canonical paths, errors on any other existing file of that name, copies blindly, and never checks the format. So the icon path accepts a non-PNG file, and it rejects a byte-identical copy that sits under the same name.

I'll move the generic part into objectimport as takePictureIntoObjects, declared next to requireStorableName, because it is about getting files into objects and is not HUD-specific. takeLayoutPicture keeps only its layout-specific Windows-1251 check, run before delegating, so nothing gets copied when the name can't be written. The Windows-1251 check does not go into the shared function. I can't tell from here whether the icon name has the same encoding limit, so the icon path doesn't get it. The objectimport file needs QImageReader. The dialog needs error.h and objectimport.h, catches torvane::Error, and shows e.message(). It sets gameIcon only on success, and it passes m_project.projectDir rather than its objects path.

Edge cases: no project open, a missing file, a file with a .png name but other content, and a byte-identical file already in objects. A test in the ProjectMenu settings case should copy project.prg to project.png in the demo folder and choose it. It should then expect a second error that contains the native path and expect the icon field to stay empty. After that, choosing objects/demo_heart.png should still give "demo_heart.png".